The stray '}' check says nothing in some cases where the loader has already ended a block. If an include inside a block cannot be read, or an include line lacks its closing '>', the loader ends the innermost block at that line. The '}' written for that block then closes the outer block, and a later '}' closes nothing, so the lines after it are silently dropped. The check should report that '}' with its line number, as it does for other stray braces. This matters because otherwise settings vanish without a word.

Today `stray_close` reopens the loaded file and counts depth from the text alone. A line that opens a block raises the depth and a '}' lowers it. The first '}' at depth zero is reported, and `unsure` makes it give up when a `%(...)` reference might hide an opening. The loader does more than the text shows, though. At a failed include it ends the innermost block, and `report_line` prints that failure with the block's opening line as its text, under the include's line number. At an include without '>' it also ends the block, and that failure's text is the include line itself. The scan knows neither, so its depth is one too high from then on. In a file like `ended.cfg` the '}' on line 6 closes nothing for the loader but looks fine to the scan.

The scan can only learn where blocks ended from the loader's own reports, so I record them. `report_line` already has the file, line number and trimmed text. When `file_of(file)` is the loaded file, I push the number and text into a new `own` list on `LoadState`. Lines from included files are skipped, because their numbers mean nothing in this file. `load_one` passes that list to `stray_close`. Re-deriving the loader's rules in the scan would mean guessing which includes fail. The reports already say which ones did.

A small predicate decides whether a recorded failure ended a block. If the text starts with '<' and has no '>' after it, it did. Otherwise, if the text differs from the scanned line and opens a block, it is the "block's opening line" form, and the block was ended too. The inequality is there so that a failing line that merely opens a block itself is not counted twice. I should check that the scanned buffer is compared in the same trimmed form. A range block such as `r[i=1..2]` reads its body once per index, so the same line fails more than once. I test with `any_of` so that one line lowers the depth once. If the depth is already zero, the loader has ended the file at the top. Then I set `unsure`, which probably keeps the scan quiet rather than letting it blame a later brace. `LoadState`'s brace initializer also needs the new member.

The tests should fix three cases. `block.cfg` should now also report line 4. In `ended.cfg`, a failed include in a nested block should still let `w` be read as 1 at the top level, and line 6 should be reported. In `open.cfg`, an include without '>' inside a range block should be reported twice, for the two indices, while the depth drops only once, so the stray '}' is on line 5.